The Wi-Fi provisioning device code writes whole frames and reply bodies to the SDK log as plain hex. That covers every incoming frame and the bodies of the 0x70, 0x71, 0x74 and 0x75 replies. Those bytes can hold router credentials, earlier configuration data and key-agreement material. Anyone who collects a log can read them back. Password hiding exists today only in one request path. These diagnostics should stop reproducing frame and body contents verbatim. The log must still show message type, tag and enough shape to debug pairing, and the same rule should apply across the SDK.

In this file, `handleFrame` returns early on a heartbeat reply. Otherwise it logs `msgType`, the frame tag and `QKStringFormat::dataToHexStr(chunk)`, the entire raw chunk. The reply handlers in `linkWifiAPWithNewDeviceProtocol`, `checkFormerConfigInfoWithProtocol`, `getGroupDeviceWithProtocol` and `sendTLSKeyAgreementWithProtocol` each take `bodyOf(reply)` and print it the same way before passing it to the protocol parser. Nothing between the bytes and the log filters anything.

The only hiding today is local to the request builder. `writeNewWiFiSSIDWithConfigModel` copies the body, zeroes the password span and logs the copy. It also records `hiddenAt_`/`hiddenLength_`, and the LAN encryption path has an extra `shown` parameter. Every other place that logs bytes, including this file, the BLE send/receive paths and the TLS handshake, ignores that. One idea is to carry offsets for each message type through to every log site. That breaks as soon as a frame is chunked, encrypted or echoed back, and each new log line has to remember it. I'd rather have one shared masking helper in the logging layer. It takes the bytes and returns printable text. Every site calls it, and the offset bookkeeping, the `shown` overload and the manual zeroing can go. This file then calls that helper in all five spots. The `QKStringFormat` include probably becomes unused here, but I need to confirm nothing else in the file still relies on it before dropping it.

The edge cases are modest. The heartbeat early return still happens before any logging. `msgType` and `tag` are still printed as plain integers, so debugging by message stays possible. The parsers must keep getting the real `body`, since only the log text changes. `handleConfigWiFiAndPWDResp`, `handleLastTimeConfigResp`, `handleGroupDeviceResp` and `dicForAesKeyTLSReplyWithData` must see identical input. An empty 0x70 body still means success and should log without trouble. The other files that log bytes (BLE connect, TLS handshake, LAN encryption, the protocol builder) need the same swap so the rule holds everywhere.

For tests, I'd capture log output while feeding a known frame and known 0x70/0x71/0x75 bodies that contain a recognisable password string. The assertion is that the password bytes, in hex or text, never appear in the captured log. Message type and tag should still appear. A second check should confirm that parse results for those bodies are unchanged.